The curve page's on-screen labels and the printed or saved chart each hard-code the same title and indicator-name rectangles and the same grey colour. If one copy is edited, the two drift apart and printouts no longer match the screen. These values should have a single definition.

Today paintScreenChart draws the title in a grey QColor(128, 128, 128) at QRect(103, 0, 564, 18) in 15-pixel bold Arial. It draws the indicator name at QRect(521, 8, 227, 18) in 13-pixel Arial. ChartPage's constructor repeats those rectangles and that colour literally for Label5(12) and Label5(11). ChartPage::kSize also restates 768 by 476, with only a comment pointing at kChartWidth and kChartHeight. Nothing ties the copies together, so moving a label on screen silently leaves the printed labels where they were.

I'll put constexpr QRect and QColor constants next to kChartWidth and kChartHeight in the output header, since that header already owns the chart geometry. I'll use them in both the painter and the widget. ChartPage's header then includes output/writers.h and builds kSize from the width and height constants. I'm not extracting a shared label-drawing helper, because the widget uses QLabels and the painter draws text directly, so only the numbers are truly shared. I still need to confirm that QRect and QColor are constexpr-constructible with this Qt version. A test should check that the rendered label positions, and ChartPage's label geometry, equal these constants.